Early split decisions in the download run splitter are made from too little data. Before the first transfer's burst ends, a handful of bytes can count as a measured rate. A short window that is not yet steady can likewise yield a rate from very few bytes. On a busy machine that has not yet read what arrived, this gives a falsely low rate and needless splits. Early decisions should wait until enough bytes have arrived to tell a real rate.

In splitBeforeBurstEnds I already wait for the window to reach both kMinEarlyWindowMs and three first-answer waits. After that, the only guard on bytes is `received <= 0`. One small read therefore becomes a rate, and that rate can make the remaining time look long enough to split. considerSplit has a similar gap. When the window is not steady, it sums bytes past each run's windowFrom and divides by elapsed with no floor. Its own comment says a short window may say splitting pays but never that it stops paying, so a tiny sample can only push toward a split. The cause is the same in both places: a busy process that has not drained its sockets looks like a slow link.

I'll add one byte floor, 64 KiB, next to kMinEarlyWindowMs and use it in both places. Raising the time floors instead would delay every early decision, even on fast links where 64 KiB arrives quickly. A byte floor delays only when the data really is thin. A truly slow link loses nothing, because once the window becomes steady the check in considerSplit no longer applies and the rate is taken as measured. In splitBeforeBurstEnds, returning false simply defers the decision to that steady path.

Tests should cover a few kilobytes past the time floor, where no split should happen in either path. They should also cover just at 64 KiB with a low rate, where a split should be possible. Finally, a steady window with fewer bytes should still be evaluated.